Several JSON serializers each write their own "string if present, otherwise null" handling for optional text fields. The copies are a local lambda, a namespace helper, and an inline if/else. The same logic should live in one shared place on the JSON object writer, so the serializers stay consistent and the duplicates go away.

In serialize_sharing_status I currently define a local text_or_null lambda that captures the ObjectWriter and calls either w.string or w.null. It is used for lanUrl and error. The connector code has the same thing as a free function, optional_text, in an anonymous namespace. format_status_record does it inline for instanceId. I want one member on json::ObjectWriter that takes a key and a const std::optional<std::string>& and emits the string or null. It should return the writer like the other setters do, so it can be chained.

This needs the <optional> include in the writer header. The output must not change. An empty string that is present still serializes as "", and only nullopt becomes null. Key order must stay the same. The optional non-string fields, computer_id and elevated, keep their own if/else for now.

A test should pin down both branches for each type: a value present, a value absent, and an empty string that is present.